The query call in promptItems doesn't follow the project's formatting style. It runs past the line-width limit, with continuation lines aligned in a way the formatter wouldn't produce. Bring it in line with how the formatter lays out long calls, as in the other source files, so the code reads consistently and formatter runs leave it unchanged.

promptItems builds a SELECT over the checked display, id and second fields, with a LIKE prefix filter and ORDER BY on the display field. It passes likePrefix(searchText) as the single parameter. The query call sits on the same line as the Statement declaration, so it overruns the width. Its .arg continuation and parameter list are aligned to an odd column. Other files are getting the same treatment: long calls break after the assignment, the `== 0` comparison wraps onto its own line, and includes are sorted. So this is a formatter pass, not a behaviour fix.

I break after `Statement rows =` and put dataFile().query on the next line. The .arg chain and the {likePrefix(searchText)} argument get indented under the call. The SQL text, the ESCAPE clause, the argument order and the parameter stay exactly as they are, so results cannot change. No test needs to change. The existing prompt lookup tests should still pass, and running the formatter again should leave the file untouched.